The clone benchmark builds its own cable: its own port and sender timer, wrapped so they can count bytes and frames, wired to a ClonePort by hand. The round it times is therefore not the cable the clone command drives, and its "floor" depends on that counting, including a guess at which bytes overlap a sender delay. I want the benchmark to time the same cable the clone command uses. I also want one radio's floor to be a fixed figure taken from the protocol and the simulator's reply sizes, so that the ratios compare against a stable baseline.

Today the benchmark defines a local Cable holding a LinkPort, four LinkTimers, a CountingPort that wraps the port, and a SenderTimer that wraps the first timer. It connects readyRead, PortLost and the four timeouts to the ClonePort by itself. CountingPort counts every byte read, written or cleared. It also counts bytes written outside a Timer1 tick as "at once". SenderTimer counts each start as a frame and moves the pending "at once" bytes into "overlapped". Cable::Floor turns bytes minus overlapped, plus frames times the sender delay, into seconds. RunRound resets the counters of each cable and takes the largest floor across the round. The main loop then keeps the last run's floor for the size.

The trouble is that this is a second, hand-made copy of the cable wiring. The clone command already works on a list of CloneCable, as its progress display shows. So the benchmark times a path with extra indirection on every byte and timer start. That path can drift from the real one whenever the real wiring changes. The floor is also fragile. The overlap rule depends on writes happening inside or outside the sender tick, and the figure moves from run to run with whatever the counters saw, including bytes discarded by ClearInput.

So I drop the local classes and use CloneCable from the fleet I/O header. Its constructor takes the port id, the device name and the clock. For the device name I pass the simulator's device path, which probably serves as the cable's label. RunRound then only gathers the first n ClonePorts, runs the round and returns the latest end time through a plain double. There is nothing left to reset. I could keep counting by subclassing or hooking CloneCable, but that reintroduces the same instrumentation on the measured path, which is what I want to remove.

The floor becomes a closed-form function of verify. A write costs 8 + 21 + 62·20 + 1 + 9 + 63 bytes plus 64 sender delays. The verify's read costs 8 + 2 + 5 + 63·4 + 9 + 7 + 64·21 bytes plus 66 sender delays. The comment records the assumptions: the simulator answers the identification in 9 bytes, the password in 7 and each block in 21. The read's acknowledges leave within a sender delay, so they add no time. With verify on, the floor is the sum of the write and the read. The sender delay in seconds comes from SerialLink::kSendDelayMs, next to the existing byte time for 9600 baud. The floor is computed once per size, before the runs, and each run's ratio is its seconds over that floor.

Edge cases: the figures are only as right as the simulator's reply sizes. If rt410-radio-sim changes its replies or the plan's block count, the floor silently goes stale, so the comment has to name those sizes. A round that fails still returns false after printing the port's result and message, and the loop still stops on the first failure. The median and the ratios are unchanged in kind. Only the floor's source differs, and it no longer varies between runs.

Elsewhere, the CLI's duplicated StderrIsTerminal moves into the shared cli code. Beyond that I need to confirm that CloneCable's header pulls in what this file used from the clone round and the link port. To check the change, I would run the benchmark with and without verify. It should build and run against CloneCable, report successes, and give ratios at or above one against a floor that is identical across runs and sizes for a given verify setting.